Two-curve operations have no shared setup for checking their mothers or giving the result curve its domain. The unary operations already get this. Two-curve commands need the same refusal messages: Y-type required for operations 4, 5 and 11, and identical mothers refused for 9 and 11. They also need a domain taken from the first mother, with a failure when none applies. That way the checks behave the same and can be tested.

The header already declares the one-curve setup, MakeUnaryOperation with UnaryOperationRequest. I'm adding the two-curve counterpart. BinaryOperationRefusal returns the refusal text or an empty string, and the command can show that text directly. The checks run in a fixed order: first-curve type, then second-curve type, then identity by address. So operation 11 on two identical X curves reports the first-curve message. TakeBinaryDomain takes a GCY& rather than the concrete result type. That lets the test pass a GCOperBinaire, and it is why this header now includes GCOperBinaire.h.

Domain rules per kind of first mother: a chronicle C gives Reglage1, "0" and Reglage2. L requires an L second curve and gives 0 1 1. N needs a non-zero SousType and a recorded range. The Y-derived kinds copy the first mother's bounds. Anything else, for example a 'B' curve, fails with "Calculs impossibles !". The tests should pin each message and each of these domain cases.